The video model can't tell the rest of the program how fast a video was actually filmed, or which way its stream says the pictures are turned. It also gives the user no way to view the pictures as stored when they would rather ignore that rotation. The properties dialog and a slow-motion prompt need all three: the capture rate, the stream orientation, and a switch to ignore it.

Today the model passes through the reader's size, interval, rate and variable-rate flag, and these all return neutral values when nothing is open. I'll add CaptureRate, StreamOrientation and OrientationIgnored in the same style: each returns 0, a default TOrientation or false when closed. The properties dialog fills itself from these, and the controller uses CaptureRate to decide whether to propose the true interval of a slow-motion video.

The setter is the delicate part. Ignoring the rotation swaps width and height at once, so SetOrientationIgnored must do nothing when closed or unchanged. Otherwise it reloads the frame size into FGeometry, updates geometry and the view, and invalidates. The header comment has to warn that marks placed earlier no longer sit on what they marked. The controller therefore confirms before calling it, reruns AfterOpening and keeps the frame interval. SaveState should persist the choice. Tests should pin down the closed-state defaults, that setting the same value changes nothing, and that the frame size swaps for a 90° stream.